Finding the end of an ASCII run is slower than it needs to be. After the eight-byte word scan, the last few bytes of a text are still checked one byte at a time. That cost lands on every call where the remaining length is not a multiple of eight. I want the tail handled faster, with the returned position unchanged for every input.

Today AsciiRunEnd reads eight-byte words from From while no byte has its high bit set. It then falls into a per-byte loop. That loop runs in two cases: to locate the exact non-ASCII byte inside the word that stopped the scan, and to walk up to seven leftover bytes at the end. The second case is pure overhead when the whole tail is ASCII. Whenever at least eight bytes remained at From, I can instead test the final eight bytes of Text as one word, overlapping bytes already seen. If that word is clean, the answer is Text.size(). I only take that shortcut when the word loop stopped because fewer than eight bytes are left, not because it hit a non-ASCII word. If the overlapping word is dirty, the byte loop from Pos still finds the exact position. Texts with fewer than eight bytes from From skip the word path entirely. I factor the mask test into a small lambda so both reads share it.

The explicit From <= size guard keeps the subtraction from wrapping. A From past the end still comes back unchanged, as before. Tests should compare results against a plain byte loop for several cases: every length and From offset near multiples of eight, a non-ASCII byte in the tail or in the overlapped region, texts exactly a multiple of eight long, short texts, and From at or beyond the end.